The package store misbehaves on read-only or foreign-owned storage. Downloading into a read-only directory fails with a generic "cannot write the package file" message that does not tell the user the directory is read-only. Worse, an already complete and verified package is rejected, or a finished download is reported as failed, only because its mode cannot be set to read-only. A failed write can also leave a partial file whose bytes do not match its recorded size and digest. Users need clear errors and packages that stay usable on such stores.

Today `PartialFile::open` calls `open_partial` and, when that fails, returns `os_error` with "无法写入数据包文件" plus the path. That is accurate, but it hides the common case where the directory itself cannot be changed: a read-only mount, or a directory owned by someone else. When errno is EROFS, EACCES or EPERM, I want a dedicated message that names the parent directory, says it is read-only, and includes `strerror`. That means including `<cstring>`. I read errno right after `open_partial`, before anything else can overwrite it. The check belongs in `open` and not in the general `os_error`, because only a download needs a writable store. Reading packages from a read-only store is fine.

The harder problem is the mode change. `finish` renames the file into place and then fails if `fchmod(fd_, 0444)` fails. `check_stored_file` does the same: it turns a matching digest into an error if fchmod fails. On a read-only disk, or for a file owned by another user, fchmod cannot succeed, yet the bytes are the verified package. I will keep calling fchmod but ignore its result in both places, with a comment saying why. In `finish` this matters even more, because the rename has already happened. Reporting failure there would leave a correctly named, complete file behind while the caller thinks the install failed.

`append` has a separate consistency problem. When `write_all` fails partway, some bytes may already be in the file, but `size_` and `hash_` do not include them. I will try to `ftruncate` back to `size_` and `lseek` there so the file, size and digest agree again. If truncation fails, leaving the extra bytes is acceptable: they are the package's real bytes, and the next download hashes the whole file anyway. I also want to save errno in a new `write_error_` member and expose `disk_full()` for ENOSPC or EDQUOT, so the caller can tell a full disk apart from other write failures. That member and accessor need declaring in the header, and callers probably still need a look to use it. `discard` should also reset `size_` to 0 so a discarded object does not report a stale size.

I considered failing open on EACCES only for directories. But open_partial's errno alone cannot tell directory from file, so I treat all three errnos the same way. The message says "directory", which fits the usual case.

Tests should cover several cases. Opening in a read-only directory should produce the new message naming the directory. `check_stored_file` on a correct file that cannot be chmodded should return its size. `finish` should succeed when fchmod would fail. A short write, for example on a nearly full filesystem, should leave a file of exactly `size_` bytes, with `disk_full()` returning true.